When the port thread logs a frame, the line it passes ends with the frame's own CR, or with CR LF. That line ending shows up as an empty line after each frame, both in the serial memo and in the serial log file saved from it. Each frame should appear as one line, with no blank line after it, so the log stays readable.

Lines reach the serial memo through LineDebug with LineDebugTarget::SerialMemo. They are queued and then shown by FlushDebugLines. My guess is that the text is appended unchanged, so a trailing "\r" or "\r\n" gets read as a line break and leaves an empty line after the frame. Button11 then writes the memo's lines to Log_serial_port.txt, so the empty line is saved too. The clean fix is to trim the trailing CR and LF characters once, where a queued line enters the memo. I could strip them at save time instead, but that would leave the memo showing the gap. I could also change the port thread's callers, but there are probably several of them, and any new one would bring the problem back.

Only trailing line-end characters should go. Anything earlier in the text must stay as it is, and an empty line the memo already has must not be removed. The test pins all of this down. It sets startsWithEmptyLine and checks that the file still begins with "\n". It sends one line ending in a lone CR and one ending in CR LF, and expects the file to hold exactly those two lines after the empty one. It also checks that the memo's last line has no CR left on it.